The setup dialog can only turn on and configure the LAN protocol port. There is no way to set up a rigctld-compatible port, so hamlib programs using NET rigctl cannot share the radio through Olvane. Users should be able to enable it, choose its TCP port and choose its listen address. The choice must persist across restarts.

Right now SetupDialog::Read pulls LanProtocolEnable and LanProtocolPort from the Setup section into SetupFields, and Write stores them back in a fixed order with the i/s helpers. Nothing covers a rigctld-style listener, so even when the server side exists it has no configuration to read. I follow the LAN pattern exactly rather than inventing a separate settings group. I add RigctldEnable (default 0), RigctldPort (default 4532, rigctld's own) and RigctldAddress (default 127.0.0.1, so it stays on this machine unless the user widens it) to SetupFields, Read and Write.

The port goes through numberOf like lanPort. The address is trimmed on write so stray spaces don't end up in the ini. The header needs the new checkbox and two line edits, and the string table needs tooltips 2060–2062. In the OK test, the three keys must come right after LanProtocolPort in write order, and with defaults the ini must hold 0, 4532 and "127.0.0.1".